Two tests of the company balance tab, balanceTabFiltersAndBooks and balanceTabWithoutTheTypeRight, each carry the same block of steps to pick a balance group the way a user click would. That block looks the group's row up by id, checks that the row is valid, sets the group box's current index and emits its activated signal. The copies can drift apart, and any further test that needs a chosen group would add a third. Both tests should keep behaving exactly as they do now, including stopping at once when the group cannot be found.

Today both tests inline the group selection. Each calls checkValueByRole on the proxyModel of the balance's "groups" child to find the row whose "id" matches the group. It checks QVERIFY(groupRow > 0), sets "currentIndex" on "groupBox" and invokes "activated" with that row. Neither of the two tests keeps a groupBox local it also uses elsewhere. In balanceTabFiltersAndBooks that local exists only for this selection. So I can fold the whole sequence into one helper in the anonymous namespace, next to highlightedAmounts. I'll call it chooseGroup(balance, group), and it will look up groupBox itself.

The catch is QVERIFY. Inside a test slot, a failed QVERIFY returns from the slot. Inside a helper it only returns from the helper, and the test would go on to wait for list requests with a bad selection. That would pile up misleading follow-on failures or timeouts. The helper has to return void so QVERIFY compiles. Each caller then checks QTest::currentTestFailed() right after the call and returns early. That keeps the old stop-on-failure behaviour. Returning a bool instead would also work, but it would fight with QVERIFY's void return inside the helper. The currentTestFailed check is the usual Qt Test idiom for helpers.

Edge cases stay as before. The bound is strictly greater than zero, not -1, which I read as row 0 being the all-groups placeholder. The helper keeps that same bound. Setting currentIndex before invoking activated also matches what a real click leaves behind, so the slot reads a consistent box state. Once the helper owns the lookup, the groupBox locals in both tests are no longer used, so they go. typeBox and the other children still come from child(balance, ...) at their own points of use.

There is nothing new to pin down behaviourally. Both tests should pass unchanged. In balanceTabFiltersAndBooks the cmpbl_trGetList request should still carry rst_id_bg equal to the group. In balanceTabWithoutTheTypeRight exactly one list should be sent for that group. To check the early exit, I can briefly pass an unknown group id and confirm the test fails once at the row check rather than timing out later.